Fetching a stream object whose single filter is anything other than FlateDecode currently throws "Stream filter not supported" right away. That stops callers from even looking at the object. Images and fonts with such filters are only copied through, never decoded, so they should still be fetchable and inspectable. The refusal should happen only when someone actually reads their data.

Today makeFilter resolves a single filter name. When the name is neither FlateDecode nor its short form Fl, it throws CPdfException("Stream filter not supported") at construction time. A filter chain or a non-name filter already returns an empty reference. The eager throw is the trouble: anything that merely fetches such an object, for example to read its dictionary or to copy an image or font verbatim, fails, even though nothing would ever decode it. I will return a wrapper stream that holds the raw range and the message. It reports the original dictionary through getDict and throws the same message only when data is read, such as on getChar.

I prefer this to returning an empty reference for unknown filters. Callers likely treat an empty result as "no filter", and they would then read the raw compressed bytes as if they were decoded. The Flate parameter validation after the name check is left as it is. The existing test becomes a two-step check. Filter must succeed and return a non-null stream whose getDict equals the input dictionary. Then getChar must throw with the exact "Stream filter not supported" text for each name in the table, such as LZWDecode. The comment above that test, which still says these filters are refused with an exception, probably needs rewording too. I also need to check whether any caller relied on the early throw.